The `zorvat upgrade` binding keeps its own argparse table: `--dir`, `--dry-run`, `--no-backup` and `--force-env`. It then copies each parsed value by hand, through its destination name, into the upgrade options struct. Because of this, the option list lives apart from the struct it fills. Every new option has to be added in two places, and a typo in a destination name goes unnoticed. The upgrade command should declare its options once, beside its options struct, and the binding should fill that struct from the parsed namespace. The command-line behaviour must stay the same as it is today.

Today the binding builds a `Parser` in `upgrade_options()` and registers it through `add_args`. In `run` it calls `from_namespace(args)` to get a `ParsedArgs`, then fills `up::Options` field by field. It reads `a.str("dir")` with a fallback of "api_tests", then `a.flag("dry_run")`, `a.flag("no_backup")` and `a.flag("force_env")`. The link between a flag and its field exists only in those string keys. The check and morvessa commands are moving to a table declared in the core, with each `cli::Arg` paired with a member pointer. Upgrade should follow the same pattern.

I'll use `up::command_line()`, which sits beside `Options` in the core header. `add_args` passes it to `add_options`, and `run` fills the struct with `from_namespace(up::command_line(), args)`. The bridge's `add_options` currently takes a `Parser`, so it probably needs an overload that takes a command or goes through `parser_of`. The same goes for `from_namespace` with a command argument; both still need a look. The binding still owns what the core cannot know. It resolves `o.test_dir` to an absolute path through `resolved(py_path_str(...))`, and it sets `project_root` and `templates_dir`. That resolving now has to run on the struct field after it is filled, not on a raw string.

The default for `--dir` now comes from `DEFAULT_PROJECT_DIR` and no longer from a literal. I should confirm that it is still "api_tests", because the help text still says so. A test should cover several cases. A bare `upgrade` should give the resolved `api_tests` path with all three flags false. Each of `--dry-run`, `--no-backup` and `--force-env` should set exactly its own field. `--dir x` should resolve to an absolute path. The help output and usage errors should be unchanged.